The setting grids in the settings dialog do not fit the way they are laid out. Columns are sized to be exactly as wide as their characters, but the style's own text margins in both the body cells and the header captions are wider than that, so texts get cut off. Rows also come out taller than the grid's sizing intends, because the style imposes a minimum section height. The grids should show every cell and header text whole in its column, and each row should be exactly as tall as the grid sizing asks, so the crowded pages fit.

At present SettingGrid sets the grid font, hides the vertical header, and makes the horizontal header fixed-size and non-clickable. Cells and headers are drawn by the stock QStyledItemDelegate and QHeaderView. SizeGridToColumns computes the column widths from character counts and the row height from font height plus a small allowance. The style then adds its own text margins when it draws, so a column that is exactly wide enough for its characters clips or elides them. SizeGridToColumns also sets the vertical header's default and minimum section size to its row height. I would still check whether the minimum the style starts with (before that call) can keep rows taller than intended. Dropping the header's minimum to 1 at construction means the height SizeGridToColumns sets is the one that applies.

I don't want to shrink the style's margins through stylesheets. Stylesheets on item views change the look everywhere and are hard to get right for both headers and cells. Instead I will let the style draw everything except the text, then draw the text myself with a small fixed indent of 2 pixels, clipped to the cell rect. For body cells this happens in the existing SettingGridDelegate. I override paint, copy the option, call initStyleOption, and clear the text before CE_ItemViewItem so the background, selection and focus are still drawn by the style. Then I pick HighlightedText or Text from the Normal palette group, depending on whether the cell is selected. For headers I need a small QHeaderView subclass whose paintSection draws CE_HeaderSection (no label) and then the header text in ButtonText. I install it with setHorizontalHeader before the other header settings, so that clickable and Fixed apply to the new header. A shared helper keeps the indent and the clipping the same in both places.

Edge cases: the clip keeps text that is too long from spilling into the next column, and the text is left-aligned and centred vertically, which should suit these short numeric columns. Other files need changes too. SizeGridToColumns checks isVisible on the header before the window is shown, and that returns false at that point, so it has to test isHidden instead. Otherwise the header gets no height. The nearby boxes and layouts on the same page also need tightening.

A test should build a grid, size it with SizeGridToColumns, and check that row heights equal the computed rowHeight, with no larger style minimum. It should check that the header height is set even before the widget is shown. Where practical, it should also render a cell and check that a column as wide as its text shows the text unclipped.